The search for the first learning rate at which the epoch map's spectral radius reaches 1 walks from 2/max|c_p|^2 all the way up to 2/min|c_p|^2. That upper bound is often very loose, so the walk does needless work, and the forecast calls rates between the bounds undecided even where growth is easy to prove. Since the epoch map's determinant is a product of per-pattern factors, any rate where its magnitude clearly exceeds 1 proves the radius exceeds 1. The search and forecast should use that tighter proof, and a test should confirm the determinant identity holds, including for linearly dependent patterns.

Today `firstCrossing` takes `high` as `map.surelyGrows` and walks up from `surelyStable` in shrinking steps, closing in on the first rate where the radius reaches 1. `forecastDelta` reports theoretical growth only when the scaled rate is above `surelyGrows`. But the epoch map is a product of rank-one updates, each with determinant 1 - rate|c_p|^2. So det M is the product over patterns of those factors, and when that product's magnitude exceeds 1 some eigenvalue must have modulus above 1. That gives a cheap, often much lower proof of growth than 2/min|c_p|^2.

I'll store a `determinantGrows` rate on `EpochMap`, found by `firstDeterminantGrowth` on a grid from `surelyStable` and then refined. It is capped at `surelyGrows`. A predicate `determinantGrows(map, rate)` allows for rounding, so ties near 1 don't count. `firstCrossing` then caps `high` at the smaller of the two. The "all patterns equally long" shortcut must still test `surelyGrows` against `low`, not the new `high`. Otherwise a determinant bound that happens to sit near `low` would wrongly trigger it. `forecastDelta` ORs the determinant test into `theoryGrows`. I prefer this to hunting more tightly with the spectrum, because it costs one product per rate with no eigen-solve.

The test should pin down two things. First, the dense matrix from `applyEpochMap` on the identity has determinant equal to the product of 1 - rate·|x_p|^2 over the original columns, at several shares of `surelyStable`, including 1.3. It should cover binary, real and dependent patterns, with 16 columns in 12 dimensions so the null basis matters. Second, `determinantGrows` lies strictly above `surelyStable` and at most at `surelyGrows`, and at that rate the dense map's largest eigenvalue modulus is above 1. I'll use Eigen's dense determinant and eigenvalues with a relative tolerance.